A playing track that records nothing sometimes plays a whole half as silence, and nothing reports it. The loop-length repeat test fails in most runs and is disabled because of it. The track's recorded input must always be handed on, so playback stays seamless.

Today ChannelWriteRecorded blocks on ch.listLock only when finish is set. Otherwise it tries the lock and returns false if someone else holds it. That works for a fill, but the play side's disk worker calls this too. While the record side's worker is filling the same channel, the play side passes the channel over. The written position then stands still while the client keeps playing. A ring's length later the client has no record room left and plays that half as silence.

My fix is to always take a lock_guard on listLock, so the play side waits instead of skipping. The early returns before the lock stay as they are: no ring[2], or nothing captured beyond written. I'm not making the try depend on the side, because the comment can say that only the play side hands recorded input on here. I still need to check that no caller holds listLock when it calls in, which would deadlock. Once that holds, RecAppSeamlessDemo can be re-enabled and its comment rewritten. That test pins down that every frame equals the frame a loop length later, on both outputs.